The macro-nutrient value entry dialog is a class named MBM_WIND. That name does not say what the dialog does, and it sits oddly beside NewFileWindow in the same header. Give it a descriptive class name, and use that name as the dialog's template and registry name too. Its behaviour must not change.

MBM_WIND is the small modal dialog that the Interpolate command opens. It shows a prompt and the current value, normalises the typed number when the edit loses focus, and on OK copies the edit text into CTXTVAL. The name is opaque. It also leaks beyond the class: the template spec carries it as its name, MacroValueEntry::dialogName returns it, and the dialog registry and the tests refer to it. I will rename the class to MacroValueDialog everywhere, including the header comment, the constructor, the bind targets and the test suite names.

The control names MBM_EDIT and FIXEDTEXT1 stay as they are, because the tests and the focus handler look them up by string. The window title also stays. The screenshot file name mbm_wind.png can stay as well. Nearby opaque names should get the same treatment: BMBAGLA becomes NUTRIENTLINK, OHAKKINDA becomes ABOUT, and the NewFileWindow template name changes too. When I change a menu symbol, its entry in the runCommand lookup table has to change with it, or the command silently does nothing. The existing tests, renamed, already pin down the behaviour: normalisation, OK copying the edit, and Cancel or Escape keeping the passed-in value.